The test that checks which stored room values are remembered has a loop header whose list of cases is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's style, so format checks pass and later edits don't show unrelated whitespace churn. Behaviour must stay exactly the same.

The OnlyARoomNumberIsRemembered test loops over pairs of a stored lastRoom value and what Load should keep. The cases are "0123", "2147483647", "2147483648", "99999999999999999" and "-1". Right now the initializer list sits on the same line as the structured binding and its continuations are aligned under the opening brace. That is probably not what the formatter emits for this length. The expected layout breaks after the colon and indents the braced list on its own lines, packing three pairs on the first line and two on the second.

This is purely cosmetic. The same five pairs stay in the same order, and the SCOPED_TRACE, Write and EXPECT_EQ body is untouched. So what the test pins down does not change: digits up to 2147483647 are kept, and larger or negative values give an empty room. The only thing to check afterwards is that the formatter reports the test file as clean. Other places in the file may need the same treatment; that still needs a look.